When the sign-in gate refuses a login attempt, either because the address is blocked after too many failures (429) or because the gate is full (503), the refusal page is still built through the same path as other refusals, which goes to the database. This means a flood of refused logins still uses database connections, and that undermines the point of turning them away early. Refused sign-in attempts should be answered without touching the database, showing the same page and message, with the status and, for 503, a retry hint.

Right now, when `app.sign_in_gate->enter(address)` reports `blocked_for > 0` or `!pass`, `login` awaits `render_refused`, which awaits `render_rejected`. I expect that path loads the account from the database to fill in the page, though I'd want to confirm that in `render_rejected`. Either way, it is a coroutine that does real work for a request the gate has already decided not to serve. The cost I care about is a database connection for every refused attempt during a flood, and that is exactly the load the gate exists to shed.

I'll add a plain synchronous renderer for the gate's refusals. It writes the status and sets `Retry-After: 5` on a 503. It reads the session cookie through `app.store->get_session(r, "id")`, and only when the "id" value `is_account_id()` does it set `authenticated_user`. That makes the nav links correct without looking the account up. It then fills `form_errors` with `form_message("generic", ...)` and echoes the typed fields back before calling `execute_or_fail`. It doesn't await anything, so `login` can just `co_return` its result. A session that is missing or broken simply renders as signed out.

The other `render_refused` callers stay as they are, because they run after the gate and the database is already in use by then. I should check that the session store lookup doesn't hit the database itself. Tests should check that a blocked address gets 429 with the too-many-failures message and its typed fields, that a full gate gets 503 with `Retry-After`, and, if the test setup allows it, that neither response opens a database connection.